When fitting many curves in one batch call, the per-curve outputs give fitted parameters, status, convergence, RSS, function evaluation counts and standard errors. They do not say how many times each fit called the model's exact Jacobian, even though a single fit reports this in its result. So batch users cannot tell whether analytic derivatives were used or how much they cost. The batch outputs should report this count per curve, matching the single fit. Curves that are refused or not started should report zero. Callers built against the older, smaller outputs struct must keep working, and the memory past the end of their struct must not be written.

Right now fitCurve copies converged, rss and evaluations from the single-fit result into the caller's arrays, and writeNotFitted sets the matching defaults for refused curves. The single result already carries jacobian_evaluations, but the batch path drops it. The fix is a new int64_t array at the end of nlfit_batch_outputs that may be NULL, like the others except params. Both writers fill it: with result.jacobian_evaluations after a fit, and with 0 for a curve that was not fitted. The header comment on not-fitted curves also has to mention it.

I add the field at the end, not somewhere in the middle, because struct_size is how the library versions this struct. A caller compiled before the field exists passes a smaller struct_size, and the field's offset falls past that size. The library then has to treat the pointer as absent and not read garbage from past the caller's struct. This check lives in whatever code normalises the outputs by struct_size, and that code still needs a look to confirm it really gates the new member on offset plus size. If it doesn't, a null-check on the pointer alone won't protect old callers.

In the test file, the Outputs helper grows a jacobianEvaluations vector filled with -1, which is a sentinel. view() passes its data pointer as the new last member. expectSameAsAlone then checks two things. For curves with negative status, the count is 0. For fitted curves, it equals result.jacobian_evaluations from fitting that curve alone. In the model-handle test, the formula model has exact derivatives, so I can assert the count is positive there. That shows the field reflects real Jacobian calls and not just zero.

The compatibility case is the key thing to pin down. I set struct_size to offsetof(nlfit_batch_outputs, jacobian_evaluations), which stands in for an older caller, and run a fit that should succeed. The vector must still be all -1, so nothing was written. evaluations[0] must be positive, so the rest of the outputs were still filled. offsetof needs cstddef, so I include it.